The high-score store has to choose between "scores.lst" in the program directory and a copy in the user's data directory. Today the only way to learn whether the program-directory copy can be written is to attempt the write. I want a way to ask in advance whether this user may replace a file at a given path. It should follow links and handle files that do not exist yet, so an installed program that only root may write goes to the user's copy from the start.

ReplaceFile already resolves the link chain through FollowLinks, which returns "" when the chain cannot be followed. I'll add the check beside it so that it resolves the same target the write would replace. If the target exists, it must be a regular file this user may write. I use faccessat with AT_EACCESS because the kernel checks a write against the effective ids, while plain access() would check the real ones. W_OK also fails on a read-only file system.

If the target is missing, ReplaceFile probably creates the directories that are still absent, so the nearest existing ancestor decides. I walk up by the last slash. A relative path ends at "." and an absolute one at "/", and both stop the walk. Any stat error other than ENOENT, such as ENOTDIR under a regular file, gives false. I prefer this to a trial write, which would leave files or directories behind. Tests should pin down these cases:
- a writable file and a read-only file;
- a link to a file;
- a missing file under several missing directories;
- a path under a regular file;
- the empty path.